Each kind's reads= list is meant to name every field its handler fills from the simulated unit, but nothing checks that it is complete. A handler can fill fields that reads= never mentions, and the soak then never compares them. We want a way to find every field a sound poll fills from the unit and hold each kind to naming it, either in reads= or in an explained list of fields left out. Fields that have no row of the type, such as counters kept only in a table column, also need a name.

Today Kind::reads is documented as covering "every field of the type's rows" that the handler fills. In practice it is only as complete as whoever wrote it, and nothing catches a missing field. A field stored in a table column without a row in the type cannot be named under that wording at all, for example an energy counter. Some filled fields also should not be compared by the soak, such as a counter the unit advances while it runs, or a clock. Those need a place to be declared with a reason, not silently dropped.

I plan a completeness check in the host end-to-end test, SoundSiteE2eTest. It polls each point right after a twin point that reaches no unit, and any field whose value differs between the two was filled from the unit. Comparing against values the handler held just before keeps its own constants and text addresses from counting. A field the unit sets to the value already held, usually 0, slips through, and the comment should say so plainly. To support the check, the reads= comment widens to allow naming a field by its column, and a new leaves= string in Kind holds "NAME(FIELD) NAME(FIELD)=why|..." groups. Because the reasons contain blanks, leaves= prints on the list line before "unraised=". The list-line printer and its parser probably need a look to match.

Many kinds still have gaps, so the test carries a table of unnamed fields per kind. It fails when a kind's set differs either way, which means the table can only shrink. The test should pin down that every detected field is in reads= or leaves= apart from those table entries.